Moving a file's clusters on an NTFS volume breaks when the clusters are smaller than the device's write unit. One example is 512-byte clusters on an image written in 4,096-byte blocks. A copy whose target does not start and end on a block boundary cannot go through the whole-block copy path. The move should still work in this case. The other clusters that share the end blocks must keep their bytes, and a power cut or failed write at any point must lose no data.

In Commit, after the bitmap pages are written, each pending copy goes straight to block_.Copy with byte offsets computed from cluster numbers times clusterBytes. That works when clusters are at least as large as block_.SectorSize(). With small clusters, though, the destination offset or the length can fall inside a block, and a whole-block copy can't express that without touching neighbouring clusters. It probably rejects such a copy outright. I'll add a helper, CopyClusters, and route every copy through it. When the target offset and the byte count are both multiples of SectorSize, it keeps the existing block_.Copy path with scratch_. Otherwise it reads the source through block_.Read in pieces of at most 1 MiB. It writes each piece with ntfs_pwrite on volume_->dev, so the library's own device does the read-modify-write of partial blocks at the ends, the same way it handles its own metadata writes.

I prefer this to writing my own read-merge-write for the end blocks. It reuses the path the library already trusts, and the other clusters in those blocks keep their current bytes. A short or failed pwrite has to count as failure, so I compare its return value with n. scratch_ gets resized to min(kPiece, bytes) so a small copy doesn't allocate a full megabyte.

The test should use a 512-byte-cluster image with a fragmented file and a free target that starts three clusters into a block, so both ends of the target lie inside blocks. It should check the new run, the checksums of every file, ownership, and chkdsk. It should then repeat the move with a stop and with a failure at every write count, and confirm that nothing is lost.